The benchmark's per-command timings are inflated by its own measurement. Each command's time includes one stamp, and the stamp script starts several extra processes (date, cat, cut, awk) on every call. That adds tens of milliseconds to every command and skews the stage times. Stamps should cost close to nothing while reporting exactly the same values as before.

Today `runProgram` writes stamp.sh and has the program run it with `System 'sh stamp.sh'`. The script reads the pid with cat, takes the time with `date +%s%N`, pulls fields 14 and 15 of /proc/$p/stat with cut, and gets VmHWM and VmRSS from /proc/$p/status with awk. It prints one STAMP line and then writes 5 to clear_refs. Each command's time holds one stamp, so those forks and execs land in every measurement. That matters more now that stage times are also compared with cat run as a separate process.

I will rewrite the script so it uses only bash builtins. `EPOCHREALTIME` gives the time; I strip its separator (either '.' or ',', depending on locale) and append three zeros so the value stays in nanoseconds. `read -r -a` reads stat into an array, and indices 13 and 14 are the same fields cut read as 14 and 15. A `while read` loop with a case statement picks out VmHWM and VmRSS. `EPOCHREALTIME` and arrays need bash, so the System call becomes `exec bash stamp.sh`, which replaces the intermediate shell rather than nesting under it. This probably needs bash 5 or later, because older bash has no `EPOCHREALTIME`. Splitting stat on spaces behaves the same as cut did, as long as the command name has no spaces. A test should check that the STAMP line keeps its format (nanosecond time, utime, stime, HWM, RSS) and that each stamp now costs far less.